The setup screenshot helper only returns finished images through a callback, so nothing can list the wizard pages or get a live window for one of them. We want each sample page available as a real window, looked up by name, so it can be shown, checked and captured independently.

Today RenderSetupScreens builds every page of both wizards (the install error page with a copy failure, the second page with diagnostic lines and with a half-full bar), renders each one to a QImage, and passes it with a file-friendly name to a sink. The caller never sees the widget. A test therefore cannot check the window title or show the page before grabbing it, and it cannot ask for a single page. The list of names only exists after everything has rendered.

I plan to split this into two calls. SetupScreenNames returns the list of names up front. CreateSetupScreen(name) returns a std::unique_ptr<QWidget> that owns its own context, and it returns null for a name that is not in the list. Building a window still touches no file and writes nothing. Rendering moves to the caller through grab(), which is why the header includes QWidget and memory instead of QImage and functional. The test should expect 10 names and a non-null window for each. Each window should have a title starting with "Dovetail " and a grabbed image wider than 400. An unknown name should give null.